The decode fuzz target makes each entry point pass its own expand routine for the method. Two of those are small lambdas that wrap CopyStored and ExpandRle, and two pass ExpandLzh and ExpandLh5 by hand. So the fuzzer can test a routine other than the one the archive actually picks for a method byte, and each new method needs more boilerplate. The target should look up the expand routine from the method alone, the same way the rest of the codebase now does. Then what gets fuzzed is exactly the dispatch users hit.

Today Decode takes the method byte, a fast routine, an optional reference routine, and the raw fuzz bytes. The four exported targets each supply their own fast routine. Stored and RLE wrap CopyStored and ExpandRle in lambdas that ignore the int32_t argument. LZH and LH5 pass ExpandLzh and ExpandLh5 next to test::ReferenceExpandLzh and test::ReferenceExpandLh5. Nothing ties the fast routine to the method byte, so a target could drift and fuzz a decoder the archive never uses for that method.

The surrounding code is moving to a single method-to-routine mapping in archive/codec/MethodRoutines.h, with RoutineFor<CodecDirection::Expand>(method) as the lookup. The round-trip fuzzer, the codec run tests and the benchmark all switch to it. The cleanest option is to do the same here. I drop the fastRoutine parameter and resolve the routine inside Decode at the call to test::RunDecode. I could keep the parameter and pass RoutineFor(...) from each target. That still duplicates the method in two places per target, and it leaves room for a mismatch between them.

The reference routine stays a parameter. Only LZH and LH5 have one, and stored and RLE pass nullptr as before. I'm not touching how the comparison against the reference runs, so nullptr should still mean "no reference". I expect the targets to collapse to one-liners. The include moves from Methods.h to MethodRoutines.h. I should confirm that kMethod* constants and CodecRoutine still reach this file through it or through archive/Format.h. The lambdas that called CopyStored and ExpandRle go away, so the direct need for Methods.h goes with them.

One edge case: RoutineFor must return a usable routine for each of kMethodNone, kMethodRle, kMethodLzh and kMethodLh5. A null or wrong entry would now show up as a fuzz crash rather than staying hidden. The checks after the run are unchanged: source position within [0, max(0, sourceSize)], and output no larger than kSinkRoom. Any test worth having is that each target still decodes a known small input to the same bytes as before. Running the existing corpus through all four targets should show no behaviour change.